The oversampling code repeats the same halfband and interpolator steps across the single-strip and paired paths, and some of its lines are too long to read easily. I want it tidied so the paths share one definition, with output that stays sample-for-sample the same.

In `pairBypassFrame`, when `External` is set, each audio upsampler is driven by a one-line `if`. The condition is `bothRun ? runA : activeA` for the left side and `bothRun ? runB : activeB` for the right. The body calls `process` on `inputGain` times the audio sample into `frameSubSamples`. These two lines are long, probably past the formatter's column limit. Elsewhere I'm moving the repeated halfband centre-tap work and the two interpolator calls into shared helpers. This spot should match that cleanup, so I'm only moving each body onto its own line.

I'm leaving the conditions and the per-side calls alone. This path still runs the left and right upsamplers separately, and folding it into a paired call would be a behavioural change I don't want here. I'm not adding braces either, since one-statement bodies elsewhere in this code go without them. A test should check that bypass frames with external audio still produce the same output samples as before.